When a clerk types an owner number and the focus leaves the field, the entry screen asks whether to fill in the stored owner. If the focus leaves again while that question is still open, for example to a button, a second identical question appears on top of the first. Only one question should ever be shown at a time.

Today offerStoredOwner in EntryScreen reads the owner-number box for panel n and trims the number. It gives up if the number is empty, if the owner panel is not empty, or if the number equals the box's kDeclined property. Otherwise it looks the number up with findStoredOwner and goes on to offer the stored record. Nothing checks whether an offer is already on screen. Opening the question moves the focus, and a later focus change can run this function again while the first question is still up, so a second one stacks on top of it.

The simplest guard is to return false whenever QApplication::activeModalWidget() is non-null. That needs the QApplication include. I could track an in-progress flag per box, as kDeclined already does, but a flag has to be reset on every exit path, and the modal check cannot go stale. It does also suppress the offer while any other modal dialog is open, and that seems right. A test should open the question, trigger the focus-leave path again, and assert that only one dialog exists and that findStoredOwner is not called a second time.